Logins, failed login attempts and logouts leave no trace today. The server's change history also cannot tell which user made a change from which workstation. Each of these should be recorded, so that changes and sessions can be traced to a person. A login must still succeed when the recording fails.

Right now `Giris::dene` reads the account, checks the password and, on success, sets `aktifkullanici` and `aktifyetki`. If the stored password is still in the clear, it replaces it with its hash. None of this reaches the server's history, and there is no way to record a logout. The server learns who works through session variables that every connection sets when it opens. So the login has to push the name once it is known, before the hash update, so that this update is already attributed to the user. The logout has to clear the name again. I add a `cikisKaydet` entry point. It does nothing when nobody is logged in, and callers must invoke it. Where it gets called still needs a look.

Failed attempts should be recorded too. When the account is missing there is no row to take a name from. For that case `dene` takes an optional `secilenAd`, which the login window fills from the selected item's text. Writing the record goes through a server procedure, which an older server may lack. So a failure there is only logged with `qWarning` and the login still stands. It is deliberately not turned into `uyari`, which stays reserved for the hash problem. The logout also needs the account key, so the login stores it in `aktifkullaniciid`. Tests should pin down several things: a failed password writes a failed-login record under the account's name, a missing account writes one under `secilenAd`, and a missing procedure does not break the login. They should also check that after `cikisKaydet` the server no longer sees the name.